In the restore routine, the statement that places symbolic links runs as one very long line. It is hard to read and probably breaks the project's line-length limit. Reformat it to match the surrounding style, and keep what restore does exactly as it is.

Restore extracts in at least three passes. First it extracts every entry that is not of kind kLink through Attempt. Then it loops over the entries again and, for each link, calls extractor->tree.PlaceLink with the entry path, the target returned by ReadLinkTarget on the archive, and entry.mtime. That call is wrapped in a lambda passed to Attempt. Nesting the lambda, the call and its three arguments on one line makes it much wider than the other lines around it. It is hard to scan, and a formatter or line-length check probably flags it.

The fix is purely about layout. I open the lambda on the Attempt line, put the PlaceLink call on its own indented line, and close the braces on the next line. I do not split the call into separate variables, because that would change the structure when only the formatting needs to change. The order of calls, the arguments and the error reporting through messages stay the same, so no test needs to change. Building and running the existing restore tests is enough to confirm that behaviour is unchanged.